The LV2 scan lists whatever lilv's default path holds, and that path differs from build to build; it also follows LV2_PATH. LV2 plugins should be found in the same known set of folders everywhere, such as ~/.lv2 under HOME. That keeps the scan predictable and lets tests place bundles where they will be listed.

Today withLv2World's comment says the first call of the process reads LV2_PATH, else lilv's default. The world is created with lilv_world_new and loaded with lilv_world_load_all without setting any path, so which bundles are found depends on how lilv was built. I want the world to search our own folder list instead, the one plugins/lv2/lv2_path.h gives. Before load_all, the world source will join lv2PathFolders() with colons and pass the result as LILV_OPTION_LV2_PATH. This header's comment then has to point there.

The isSideChain URI is private to the world source for now. I'm moving it into this header as kLv2IsSideChain so other LV2 code can share one definition, probably the format code as it reads ports. Tests should unset LV2_PATH, fill ~/.lv2 in a temporary HOME, and check that those bundles are scanned and cached. lmctl's message for a plugin name given in place of an id should now list the LV2 build next to the VST 3 one.